Screen recordings and other low-bit-rate sources get the same SVT-AV1 speed and quality levels as camera footage. On their flat pictures, the slower presets cost several times x264's CPU for little size gain. AV1 encoding of such thin sources should pick a faster, cheaper setting. Camera footage and encoders that have no separate setting for thin sources should stay as they are.

PlanCommand already has what it needs to judge how dense a source is. It has the probed frame-rate text (kept only when IsFrameRateText accepts it), the task's width and height, and baseRate. It never combines them. So the encoder planner cannot tell a 400 kbit/s 720p screen capture from 14 Mbit/s camera footage. I want to give CommandPlan a sourceBitsPerPixel value, equal to baseRate divided by fps times width times height, and let PlanEncoder choose a thin row when the value is below the threshold.

The frame-rate text comes either as a fraction ("30/1") or as a decimal ("30.00"). A small helper in an anonymous namespace parses both forms. It returns 0 for an empty text and 0 when the denominator is not positive, so there is no division by zero. I leave the field at 0 whenever fps, width, height or baseRate is not positive, and 0 means "unknown", so those sources fall back to the default row. A test should check that the value comes out near 0.506 for the 14 Mbit/s camera clip and near 0.0145 for the 400 kbit/s screen clip. It should check that the screen clip gets a higher SVT preset and a different CRF, that a missing frame rate gives 0 and the default preset, and that x264 still uses "medium".